Coming down the lighthouse's door into the cove, the hero appears at the back exit in the water beside the landing stone, not on it. He falls and his checkpoint is stranded there too. He should land on the stone and be able to walk off along it.

The back-exit landing in cove_stones starts at x 8.0 and is 2.0 wide, so it covers x 8.0 to 10.0. The door from room 27 puts the hero in room 26 at x 7.5, z 0.5, which is off the stone's left edge. Judging by where he ends up, that is probably outside the margin within which surfaces catch the hero. Arrivals at the back exit can fall anywhere from x 7.5 to 10.5, so I widen the stone to start at 7.5 and be 3.0 wide. That covers the whole arrival band. I could instead move the door's arrival point, but that would fix only this one door and leave the landing narrower than where heroes actually arrive. The two stepping stones at z 5.0 stay where they are.

The test starts the hero in room 27 with story flag bit 14 set, which presumably opens the door. It steps him through facing front and checks that both pos and checkpoint_pos are (7.5, 0, 0.5). It then clears grace_timer so that grace cannot hide a fall. He walks right for 80 ticks, about 2 units, and the test asserts he is still Alive, has zero falls, and is on_ground.